The quick customer form lets a user type more into the name, surname, mobile number, province and district boxes than the matching columns of the customer table can hold. An over-long entry then only comes to light when the database rejects or mangles the row. The town is filled in from the workstation settings, so it can be too long even when the user typed nothing. Each box should accept no more characters than its column holds. On save, any value that is still too long should be refused with a message that names the box, and nothing should be written.

The form's constructor wires the two buttons and proposes a customer code, and that is all. `XiButton1Click` checks only that name, surname and GSM are not empty, then goes on to claim a code and insert. No box knows the width of its column in `cari`. A value longer than the column therefore reaches the server, which gives a raw server error or cuts the value short depending on its mode. The town comes from workstation settings rather than from typing, so a typing limit alone would not catch it.

The data-bound forms are being given the same treatment through the binder. `applyColumn` there calls `InputLimits::limitLength` for any box bound to a dataset with an updating table, and `Dataset::post` checks what it writes. This form writes without a bound dataset, so it has to do both steps itself. I'll keep one list of box and column pairs (`suiEdit1`→`cari_adi`, `suiEdit2`→`cari_soyadi`, `suiMaskEdit1`→`gsm`, `suiEdit3`→`il`, `suiEdit4`→`ilce`) so the limit and the check cannot drift apart. In the constructor I apply the limits only when `dm` exists, so the form can still be built without a database. On save, after the empty-field check and before the code is claimed, I run `InputLimits::check` on each pair. I catch `std::invalid_argument` and show its text in the usual message box. The check takes the box's text through `qobject_cast<QLineEdit*>`, which assumes all five boxes are line edits, including the mask edit. I need to confirm that in the form's layout, because a failed cast would be a null dereference.

A test should open the quick form and compare each box's `maxLength` with its column length. It should also set a town longer than the `il` column the way the settings would, press save, and expect one refusal message and no new `cari` row.